Red reversal of a posted voucher ignores whether the current period's exchange gain and loss has already been made. Ordinary voucher entry refuses a period once that has happened, but reversing a voucher still creates a new red voucher in that period. Reversal should be refused with the same bad-date result as any other new voucher, so the exchange result of a settled period is not changed behind its back.

Right now the only place that checks for the period's exchange run is refusalOf, and the check is written inline there. It queries AAAAAGW for a row with the given Period whose IsOvervch is neither empty nor '0'. If such a row exists, it refuses the voucher with kBadDate and the message "本期已经进行过汇兑损益，不能再录入凭证！". reverseVoucher, in another file, checks that the working date lies in the fiscal year and in the current period, then reserves an id and builds the red voucher. It never asks about the exchange run, so reversal gets past the rule that refusalOf enforces.

I don't want to copy the SQL into the reversal code. I'll move it into a function exchangeRunIn(RuleQueries&, int) that refusalOf calls, and add a Database overload that builds its own RuleQueries, the same way periodOfDate already does. I'll declare that overload in the header so reverseVoucher can call it after the current-period check and return kBadDate. The condition stays exactly the same, so an IsOvervch of '' or '0' still means no exchange has been run. Any other value, such as '7', means it has.

The test should seed a currency in AAAAAGV and an AAAAAGW row for period 1 with IsOvervch set to '7'. It should then expect reversal to return -188, which is probably kBadDate's code. After resetting the flag to '0', the same reversal should succeed.